The gyro parameter tests check the same things several times and are hard to maintain. The signed-word test encodes words that the store-then-read round trip already covers. A separate test walks every item to compare addresses and spell out each Read/Write status-line label, so any wording change breaks it even when the behaviour is fine. I want a smaller suite where each property is asserted once, in the test that naturally exercises it. It must still check decoding of negative words and each item's read address, so gyro-protocol regressions are still caught.

Today `SignedWordsAndProfiles` does two jobs. It calls `LoadDefaults`, sets `AvcsDecelerationProfile` to 3, and checks `EncodeStoreWord` for store items 5 to 10 against a hard-coded table that includes 0xFFCE and 12. Then it decodes 0xFFCE into items 5, 6, 11 and 14 and expects -50 in the exponentials and `MidpointTrim`. `ItemAddressesAndLabels` loops over `GYRO_PARAMETER_ITEMS`. It checks that each `nAddress` is 0x0100 plus twice the index. It checks that only items 9, 10 and 13 lack labels, and that each read label is "Read " followed by the same text as its write label minus "Write ". It also pins four full label strings. Finally it walks the store items, skipping word 13, and compares each store word's address and label to the table, including the end-of-list address of 0.

The encode half of the signed test overlaps with `StoreThenReadRestoresEveryField`. That test already stores a struct with negative fields (-30, -17) into gyro memory and reads it back. If encoding a signed or profile word were wrong, the round trip would most likely fail there too. The hard-coded `WORDS` table adds no coverage. It only adds one more place to update. So I'll drop the `LoadDefaults` and profile setup and keep just the decode loop. Decoding 0xFFCE as -50 is the part the round trip can't isolate, because a matching wrong encode and decode would cancel out. I'll rename the test `SignedAndUnsignedWords` and tidy the loop braces.

The labels test is mostly about display text. Asserting the exact wording and the "Read "/"Write " prefix relationship makes the test fail on cosmetic edits. It doesn't catch protocol mistakes. I'll remove the whole test instead of trimming it. The one property that matters on the wire is the address each Read asks for, and that fits inside the round-trip loop. There I'll check `GYRO_PARAMETER_ITEMS[nItem].nAddress` against 0x0100 + 2 * nItem right before `DecodeParameterWord` runs for that item. A mismatched address then shows up next to the decode that depends on it.

I considered keeping the store-word address walk, including the skip of 0x011A and the zero address past `GYRO_STORE_ITEM_COUNT`. The store-then-read test probably places words in memory by store address, which would already cover the mapping, but I still need to check how it builds `memory`. If it indexes by store item instead, the skip logic for word 13 loses its direct check. In that case I'd add an address assertion there too, rather than bring back the label checks. The out-of-range address of 0 would no longer be asserted here. I'm accepting that, because it is an edge the callers are expected to avoid.

Nothing outside the tests changes, so `EncodeStoreWord`, the labels and `DecodeParameterWord` behave as before. The same pruning is going on in the neighbouring test files. The frame tests fold their read-frame checks into a table. The serial and gyro-sim tests drop helpers and using-declarations they no longer need. This file should follow the same spirit: fewer, denser assertions with no unused includes. If the `<string>` include or the lambda helper was used only by the deleted test, it should go as well.

After the change, the tests should pin down three things. Decoding 0xFFCE gives -50 for both rudder exponentials and for the midpoint trim. Every parameter item's read address follows the 0x0100 + 2n rule. A full store followed by a read restores every field, servo direction included through `ApplyServoData`. Those cover the protocol. Label wording is left to whoever changes it.